Renaming entries inside a zip archive fails today: the manager's rename call always throws a "not available yet" error. Users need to rename entries in place, including names in subfolders and names that get longer, without damaging the archive or the other entries.

Right now TQMZip::RenameFiles checks that the archive is idle, records the current archive name and clears the current file name. Then it ignores the list and throws archive::ESystemError saying renaming is not available yet. The compression libraries we wrap have no rename operation. So the work has to happen on the archive's own structures, and I route it to the entry-name rewriting engine through RewriteZipNames(archiveName, list, 0). That needs its header included. I keep the idle check and the bookkeeping of the current names.

The test in ArchiveManagerTest should cover a plain rename and a rename in a subfolder to a longer name. A longer name probably forces the rewriter to shift the data that follows. It should check that the listed names come out in the expected order, that the untouched keep.bin is still there, and that an integrity test of the archive returns 0. A missing archive should still raise archive::EFileNotFound and not some other error.